Trying Korvex out takes too much hand setup today. I want one step that lays out a complete demo: a Korvex program directory beside a Quake 2 tree with a baseq2 folder, and Korvex already pointing at that tree. Running it again after a rebuild must bring in the newly built programs and delivered files but keep whatever the player changed or removed, such as their Player-CFGs. There should be an option to lay the demo out fresh. The normal program directory should also ship the handbook as docs/handbook.md, so F1 has something to open.

The layout test currently runs the program-directory layout through LayOut, checks that a fixed set of entries exists, and checks that a rebuild keeps what the player changed, such as lastplayer.dat reading "Bob\r\n" and the edited korvexoptions.dat. The handbook is not in that set. Since F1 and the About page are meant to open docs/handbook.md, and to report "Couldn't open file." when it is missing, the layout should deliver it. Adding it to the expected entries is enough to pin that down here. The layout step itself still needs a look to make sure it copies the file.

The demo is the bigger gap. I will add a script under scripts that takes the build directory and a destination and lays out two things: demo/korvex and demo/quake2/baseq2. It also writes korvex/quakepath.dat with the absolute quake2 path followed by CRLF, matching the line endings the other .dat files use. I am making it a script, like the existing layout, so it can be run without a test harness and still be tested. The test helper invokes it through bash with the parent of KORVEX_BIN_DIR and the destination, plus an optional argument, and runs it from ".".

A rerun has to tell delivered files apart from player state. Programs such as korvex-cli and delivered data such as macros/W_FIRE.MAC come from the build, so deleting them and rerunning must bring them back. A player directory the player created, like players/Mine with its own options.dat, must survive untouched. korvex.ini needs the most care. Once the demo exists, a missing korvex.ini counts as the player's choice, so a rerun must not recreate it. Only a fresh layout restores it, and a fresh layout also has to throw away players/Mine, which shows the old state really was discarded and not merged. The first run on an empty destination must still produce everything.

The new test pins down that sequence in one directory: a first layout with korvex.ini, baseq2 and the exact quakepath.dat contents, then the removals and the player edit, then a rerun that keeps the player's state and restores the built files, then a run with --fresh. Every run must exit with status 0.